Qt and Windows windows each work out the same facts about a window design on their own, such as which font a control inherits and where option-button groups begin. The two can drift apart. Both backends should build windows from one design, resolved once, so they behave the same.

Today `QtWindowCore` takes a `WindowRow` and a vector of `ControlRow`. `QtWindow` builds both separately with `RowOf(design.window)` and `RowsOf(design.controls)`. The constructor's comment says it throws `std::logic_error` for a table whose container or buddy is not a fit. `NativeWindow` takes the same raw pair. It then computes what it needs from them: `ResolvedFont` walks up the containers to find a font, and `StyleOf` decides group starts by comparing neighbouring option buttons. The Qt side probably repeats or approximates this, so the two can disagree.

I want both constructors to take one resolved value, `DesignRows`, built by `RowsOf(design)`. Its rows should already carry `effectiveFont` and `startsGroup`. That way neither backend re-derives them, and `NativeWindow` can drop `ResolvedFont`. Checking the container and buddy rules probably moves into that resolution step. I still need to confirm where it throws now, since I am dropping that claim from the comment. A test should pin down that both backends give the same fonts and group starts for the same design, and that a bad table is still rejected.